The database service's console lines print channel, overlay and stream identifiers exactly as they arrive. These come from outside the app: a channel id from a link, ids read from the server. One that carries a line break or a control character can break a log line in two, fake a line, or send terminal escapes. A very long one can swamp the console.

Every identifier these lines show should appear on one line, with anything unprintable made visible and the length kept in bounds. Other logging in the project already treats outside text this way, and these lines should match it.

In the service, the info line in startMonitoringChannel, monitorOverlays, monitorOverlay and registerConcurrentViewer each join channelId, overlayId or streamId straight into the string given to Log::line. The stream id that comes from the status snapshot already goes through platform::foundation::logText, so there is precedent in this very function. The raw ids are the gap. channelId reaches us from callers and the other ids come from the database, so I cannot assume they are clean.

The project already has foundation::oneLineText. Its tests pin down what it does. It cuts at a character boundary and marks the cut with the byte count. It escapes C0 and C1 controls, DEL, and bytes that start no character. Other call sites are dropping their own wrappers, such as causeText and bounded, which added a second 300-character cut on top of it. They now call oneLineText directly and rely on its bound. So I will do the same and import platform::foundation::oneLineText with a using declaration beside the others, rather than write a local helper here. logText stays on the optional streamId, because it is the tool for an optional, and the fixed parts of each message stay as they are.

Edge cases: an empty id should still print as empty. Printable multi-byte UTF-8 in an id must pass through untouched unless it runs past the bound. Ids longer than the bound get the "…[N bytes]" marker, not a silent cut. The message text around the ids does not change.

A test, if any, should feed a channel id with "\r\n" or an ESC byte through the monitorChannel path. It should check that the logged line stays one line and shows the escape in the \r or \u{..} form. The escaping itself is already covered by the LogText tests.